Momentum indicators misread flat windows that follow bars with a range. In UltimateOscillator, a span that holds only flat pairs can still carry a tiny rounding residue, so it reads 0 instead of the neutral 0.5. In Rvi, a window whose weighted ranges are all 0 can keep a small positive residue, so it prints a ratio of two residues instead of keeping the last reading. A flat window should read as flat, exactly.

UltimateOscillator keeps running bp and tr sums per span. It adds each new pair, subtracts the pair that falls out, and rebuilds every span from its pairs once every longest_ pushes. The rebuild limits drift, but it does not remove it. Between rebuilds, a span whose pairs are now all flat can still hold something like -2.8e-17. Its ratio then comes out as 0 instead of the neutral value. Rvi has the same weakness: the guard !(ranges_.sum() > 0.0) lets a positive residue of about 2.2e-16 through, so it divides one residue by another.

Rebuilding more often would only narrow the gap. SignedSums already uses a cleaner approach: count the nonzero contributors and treat a side with no contributors as exactly zero. I'll use that here too. Each UltimateOscillator Span gets add and remove helpers that track bp_terms and tr_terms next to the sums. ratio() probably needs to use those counts to report 0.5 for a span with no range. Rvi gets a ranged_ count of nonzero weighted ranges. When the window is full, I read the oldest entry before pushing, so the count leaves with the value. When ranged_ is 0, the last reading stands. With counts deciding the flat case, the periodic rebuild no longer serves that purpose, so I'm dropping it from UltimateOscillator and SignedSums, along with the stale header comment.

The tests should use bars that really leave a residue. For UltimateOscillator with spans {2, 3, 1}, use ranges 0.9 and 0.1 followed by flat bars. The readings should be 0.5·100/7, then 2.5·100/7, then 50. For Rvi(3), use two ranged bars followed by flat bars. The reading at index 9 should stay at 0.125, and index 10 should equal index 9 exactly.